A report table field can only read the database column whose name matches the field's own name, ignoring case and underscores. Reports need to be able to say which column a field reads when the names differ, such as a field LineId backed by order_line_id. The column should also appear in report inspection and JSON output.

Today Reader::readTables accepts only "name" and "type" on each field entry, and the keys() check rejects anything else. The field name is therefore the only way a field reaches a column. Matching compares the name without case and underscores, so a column whose name differs in spelling, like order_line_id for LineId, cannot be used. I will let the entry take an optional "column" key. It goes through the same name() validation as the field name, with a " column" location suffix for error messages. The result is stored in TableField::column, and the key stays optional so existing reports load unchanged.

TableField gains a third member, so brace initialisers elsewhere need {} added. The JSON writer and printReport should emit the column only when it is set. Tests should pin down readsColumn in both modes. Without a column, case and underscores are ignored. With a column, case is ignored but underscores count. Inspect output should also show ", column b_col".